The SCREEN statement's handler, Screen::screen_mode, is one long function. It checks the mode or program-image handle, checks the active and visual page numbers, rebuilds page 0, and switches the active and visual pages, all in one body of nested branches with early returns. This is hard to read, and a change to one stage risks breaking another. I want it split into named stages. The split must not change behaviour at all: every error code stays the same, errors are raised in the same order, and pages are created and switched in the same order.

Today screen_mode does everything inline. After the pending-error check and the screen_untouched update, it reads flags bits 1, 4 and 8 to learn whether a mode, an active page and a visual page were given. If a mode was given, it either resolves a negative mode as a program-image handle through resolve_target with InvalidHandle, or rejects modes 3 to 6 and modes above 13 with IllegalFunctionCall. It then works out whether page 0 changes, and raises FeatureUnavailable for a pixel mode that would change it. Next it validates the page numbers, copying the active page into the visual page when only the active page is given, and calling page_get only when page 0 is not being rebuilt. It returns early if nothing was asked. Otherwise it pauses, rebuilds page 0, selects the pages, and ends the pause.

Nothing here is a bug. The problem is how the function is built. Validation and mutation share several local variables: change, program_image, active_given, visual_given, and the page numbers, which the validation can rewrite. That sharing is why it has stayed one block. To split it cleanly, those values need to travel together. I'll put them in a small private struct, ModeRequest, declared in the header and defined in the source file. Passing six separate references would be clumsier and would hide the fact that visual_page can be filled in from active_page.

The stages become check_mode_request, which handles the page checks and the "nothing asked" return, and check_new_mode, which handles the mode or handle check and sets change. After those come change_page_zero, rebuild_text_pages for the choose_text_size path with its fallback to the 80x25, font 16 screen on OutOfMemory, select_active_page and select_visual_page. screen_mode then just runs them in order. I'm choosing plain early-returning helpers over some kind of state machine because they keep the control flow identical to what it is now.

There are orderings I must keep. The page checks have to run after check_new_mode has set request.change, because page_get is skipped when page 0 is being rebuilt. The visual page must default to the active page before the visual page is validated. check_mode_request has to return false both on errors and when change, active_given and visual_given are all false, so that no pause begins in either case. The header comment should say exactly that. begin_pause still runs only when change is true. In select_active_page, returning early on a zero slot matches the old nested `if (slot)`. The graphics state is still copied from the previous active page's record, and only for non-text destinations. The rebuilt pages still clear video memory with kBlankCell only on the text path, not for program images.

Other files change in the same spirit. FileSystem::file_open gets an OpenPlan, NumberText's converters share a template, and the runtime start-up tables are grouped. None of that touches Screen, so the only thing outside this file that Screen needs is the header's new private declarations.

Tests should pin the behaviour in place. Cover SCREEN 0 when already in mode 0, which should be a no-op with no pause. Cover SCREEN 3 and SCREEN 14, which should raise IllegalFunctionCall. Cover a pixel mode that would change page 0, which should raise FeatureUnavailable. Cover a negative active or visual page, which should raise IllegalFunctionCall before anything changes. Cover an active page given alone, which should also switch the display to that page. Cover a bad program-image handle, which should raise InvalidHandle, and a valid one, which should become page 0 with kImageScreenPage set. Finally, cover a pending size change, which should rebuild the text pages even when the mode is the same.